A case's winners currently fit in a single mask word, so any seat at or beyond the word width can never be marked as a winner. With more seats than that, winners are dropped without notice and the tallies come out wrong. Winner masks, the seat lists taken from them, and the tallies should cover any number of seats, and still report a sole winner or a tie correctly across word boundaries.

Right now CaseEval::winner_mask first finds the best valid rank over all evals. It then builds one WinnerMask, and only for seats below kWinnerSeats, so higher seats silently never win. winning_seats pops bits from that one word into uint8_t indices. I'm moving to a vector of mask_words(evals.size()) words, with seat i at bit i % kMaskSeats of word i / kMaskSeats. winner_mask then simply delegates to the shared value-based rule, now winners_of_values writing into a span. Invalid ranks map to 0, so the rule stays in one place and the "no valid seat means everyone ties" behaviour stays consistent with the hot loops. I'm not keeping a second copy of the min-then-mark logic here. winning_seats walks every word and returns size_t indices, since seat numbers can pass 255.

Callers have to follow. CaseEvals::wins concatenates the words of each case, and WinResults::from_wins splits cases by mask_words(players) and counts winners across all words to decide whether a win is shared. Tests should pin a better hand at a later seat clearing marks in earlier words, an all-invalid case of 40 seats filling two words, the zero-seat case yielding one zero word, and shared wins straddling a word edge.